When a table file is opened, its first row immediately becomes the current and selected row. A user who opens a file and presses Shift+Del right away, maybe by reflex or out of a habit from another window, silently deletes the first entry and leaves the table modified. Opening a file should leave no row current and nothing selected, so a delete straight after opening does nothing and the table stays unmodified. Once the user picks a row, keyboard navigation (Down, Up, Home, End, PageDown) should still move the current row with its selection, keep it in view, and show its entry number.

Today TblDocument::TblFileRead ends by returning Changed(lines_.isEmpty() ? -1 : 0). Whenever the file has any lines, the EditResult it hands back names row 0 as current. The window probably applies that currentRow to the list box, so row 0 becomes current and selected, and a Shift+Del delete of the selection takes the first entry. The document-level test pins this today with EXPECT_EQ(r.currentRow, 0).

The fix belongs at the source: TblFileRead should always return Changed(-1). A freshly read list then reports no current row, whether it is empty or not, and the empty-file case loses its special status. I keep r.topRow = 0 so the view still starts at the top. I could instead clear the selection in the window after loading. That would leave the document's result saying one thing and the view another, and any other caller of the read would still get row 0. Changing the returned row keeps a single rule. I still need to check that the window code treats a currentRow of -1 as "clear current and selection" rather than ignoring it or clamping it to 0.

The change ripples into the existing window tests. Several of them open a file and then trigger EditInsertCmd straight away, relying on row 0 being current. These include the snapshot step in OperationsThroughTheWindow, both insert steps in SaveQuestionsAndTheirAnswers, and FailuresAreShownAndChangeNothing. With no current row, insert may do nothing or act differently, so each of those tests needs an explicit Select(0) first to keep its original intent. The document test's expectation changes to -1, with a comment saying no row is current or selected.

For new coverage, I want a window test that shows the window, opens two rows, and checks that SelectedRows() is empty. It then gives the list focus, sends Shift+Delete, and asserts that the shown lines are unchanged and TblModified() is false. That pins the actual user-facing hazard, not just the return value.

I also want to make sure keyboard navigation still works once a row is chosen, because moving the current-row logic could break it. A second test opens 40 numbered rows, selects row 0 and walks through Down, End, Up and Home. After each key it expects rows 1, 39, 38 and 0, a selection equal to exactly the current row, a visualRect inside the viewport's height, and SpinEditNo showing row+1. PageDown comes last, and its exact target depends on the viewport's height, so for that step the test only asserts that the row moved past 1, along with the same selection, visibility and entry checks.